Keyboard paging in the report preview is unclear and poorly discoverable. The tool buttons carry ampersand mnemonics instead of real shortcuts. Ctrl+Home, Page Up, Page Down, Ctrl+End and the standard zoom keys should work anywhere in the preview window and appear in the button tooltips.

Today `ReportPreviewDialog` overrides `keyPressEvent`, which probably handles the paging keys itself. Its tool actions are labelled with mnemonics such as "&First" and "Zoom &in". A key handler on the dialog only sees keys that the focused child does not take first, and nothing tells the user which keys exist. I will drop the override and its `QKeyEvent` include. Instead, each action gets its shortcut set through the `add` helper, which now takes a `QKeySequence`. When the sequence is not empty, the helper also builds the tooltip as the text plus the sequence in `NativeText`. This keeps the key and its description in one place. Fit width and Whole page get an empty sequence, so they get no shortcut and no suffixed tooltip. The ampersands go, because the keys are now shortcuts rather than mnemonics. The header comment lists the four paging keys.

One edge case still needs a look: the page `QSpinBox` uses Page Up/Down for its own stepping while it has focus. I need to check which handler wins there. A test should focus the preview, send Ctrl+End and then Page Up, and expect `currentPage()` to be `pageCount()` and then one less. It should send Page Up on page 1 and expect the page to stay in range. It should trigger the standard zoom-in key and expect `zoomFactor()` to grow by `ZoomStep`. It should also check that the "NextPage" tooltip contains the native text of Page Down.